When a mosaic is saved as a project from the command line, only the table and stud count are checked to survive the trip. The colour flags (channel weights such as --red, --contrast, --saturation), the photo filter (--filter-colour, --filter-effect, --filter-strength) and the chroma key (--key, --tolerance) need the same guarantee. They should be written into the project, and reopening the project should rebuild the same mosaic. The file also has to follow the documented layout, so that other programs reading the XML get the same values.

The save-then-open test currently makes a mosaic with just --table and --studs 40. It saves it as the project Cat and reopens it to compare the rebuilt mosaic with the first run. Nothing in it would notice if a colour adjustment, the filter or the key point were dropped on save, or written in a form that only our own reader accepts. I am extending this test so the shared option list carries --red 10, --contrast -5, --saturation 8, an orange filter colour ff8000 with the multiply effect at strength 40, and a key at 0,0 with tolerance 3. The existing rebuild comparison then covers those settings without further assertions.

Comparing the rebuilt mosaic only proves that our writer and reader agree with each other. A shared mistake, such as a swapped colour byte order or a boolean spelled differently, would pass unnoticed. So I read the saved file with an independent parser: Python's ElementTree, run through QProcess at /usr/bin/python3. It prints the text of chosen children of the settings element. That ties the test to a python3 being present, with a 60-second wait, but it keeps the check outside our own code.

The expected line pins the encoding down exactly. Green, which I leave unset, reads 0 and feather, also unset, reads 1. The booleans applyfilter and applytrans read as True. Multiply is stored as filter type 4. The colour ff8000 becomes 33023, with blue in the high byte and red in the low byte. The key coordinates read 0 and 0, and the tolerance reads 3. If Python fails, its stderr goes into the assertion message.

For this to pass, the CLI save path has to put these options and the key point into the project state, and the project writer has to emit them under those element names. Both still need a look. Clamping of out-of-range values when reading is a separate concern, and I would test it at the project-file level rather than here.